When localisation goes wrong, for example on a picture only a few pixels high that claims a note at thousands of dpi, the cut note regions come out at megapixels each. Regions should never be larger than the picture itself, so that such inputs cost little memory and time.

Today `regionSide` multiplies the measured scale by the region's size in millimetres, rounds it, and clamps it to `MaxRegionSide`. That cap is 4096 because a real 3000 dpi zone is about 3800 px long, so it cannot go lower. The result is that a degenerate `ScaleX` of 1162 and `ScaleY` of 800 still gives regions up to 4096 pixels on each side, cut from a 3589×3 picture. The cap is fixed, so it cannot tell a real high-resolution scan from nonsense. Clamping each side to the image's width or height also fails, because a rotated note can span more than either one.

What the picture does give is an honest limit. The note lies within it, so neither of its sides spans more than the diagonal. A scale above diagonal divided by `NoteHeightMm` can therefore only come from a bad localisation. I want to compute that bound once in `cutRegion` from the `WorkImage` and take `min(scale, bound)` for both axes. I also keep `MaxRegionSide` as a backstop. An empty image gives a bound of zero and so zero-sized regions, which still need a check downstream. The `Image` overload of `cutRegion` probably forwards to the `GrayView` one; I still need to confirm that. The test should pin the exact sizes at the bound of about 55.2 px/mm: Zone1Upright at 1767 by 442 and MarkRegion1 at a height of 828.